The `tetrafix detect` command builds its tracking-loop settings by hand. It copies target shape, alpha threshold, tracking mode and subpixel corners out of a full local array of every setting. `tetrafix track` and the plug-in also do this mapping, each in its own way. These copies can drift apart, so one path can quietly read a setting differently from the others. Detect should get its loop settings the same way the other two do, and its options and defaults should behave as they do now.

Right now RunDetectCommand fills an `int32_t settings[kSettingCount]` with every spec default. It points each corner option at the slot for that option's index. Then it fills a TrackLoopSettings field by field from four named settings indices. The track tool and the plug-in each had their own version of this. The plug-in even had a private StoreField switch that mapped table indices onto TrackSettings fields. Now that TrackSettings is shared and has SetSetting and LoopSettingsFrom next to it, detect should use them too. Then all three agree on which fields the loop reads and how ints become bools.

I'll keep parsing as it is, but size the value array by kCornerOptions rather than the whole table. Each slot gets its option's spec default, and the option bounds still come from kSettingSpecs. After parsing I start from a default TrackSettings and apply each value through SetSetting using the option's table index. Settings that detect doesn't expose keep TrackSettings' defaults, which come from the same spec table. I then derive the loop with LoopSettingsFrom, leaving suspectTolerance at its default as before. A test should check that detect with no flags and detect with each corner flag give the same loop fields as before, including subpixel corners treated as nonzero. It should also check that out-of-range values are still rejected at the option bounds.